The data-driven autosave tests spell out the full std::function types each time a row is added and each time a value is fetched: the function taking a BrivelService reference for the "change" column, and the function taking a const QString path for the "make" column. Because the type is so long, simple one-line lambdas get wrapped across several lines and the rows are hard to scan. I want these tests tidied so each row reads at a glance. Test behaviour, row names and expectations must stay exactly as they are.

In flushWritesAPendingChange_data the test declares its "change" column with std::function<void(BrivelService &)>. Every newRow wraps its lambda in that same spelled-out type, and flushWritesAPendingChange repeats it in QFETCH. unusableAutosaveIsMovedAside_data and its test do the same with std::function<void(const QString &)> for the "make" column. Because the wrapper type is so long, the formatter pushes short bodies like s.setPages({u"edited"_s}) onto separate lines. The rows end up several lines long even when the lambda does one thing.

My fix is two aliases in the file's anonymous namespace, next to the existing using-declarations for readFile and writeFile: Change for the service callback and MakeFile for the path callback. I use them in addColumn, in the explicit conversion around each lambda, and in QFETCH. I don't drop the explicit wrapping in favour of letting the lambda convert implicitly. QTest's operator<< is a template on the row value, so a bare lambda would be stored as its own closure type and would not match the column type. Adding the row would then fail, so each lambda still has to become the std::function type by name.

QTest's column typing goes by QMetaType, and an alias names the same type. So addColumn<Change> and QFETCH(Change, change) register and look up exactly the same metatype the tests use now. No new Q_DECLARE_METATYPE is needed, and none is affected. I should still check whether some other file registers std::function<void(BrivelService &)> by its full name. If it does, it stays consistent, since the alias isn't a distinct type. QFETCH is a macro that takes the type as a token sequence. An alias with no commas is actually friendlier there than the full template spelling.

The row contents must stay the same. That covers the "pages", "titles", "while suppressed" and "unchanged value" rows with their true/false expectations. It also covers the "not JSON", "wrong types", "directory", "fifo" and "no permission" makers. The "no permission" row still relies on its data tag for the QSKIP check when geteuid() is zero, so its tag text must not change. Some rows now fit on one line, or on two with the trailing bool continued. That is only formatting.

Nothing else in the file needs to change, and there is no behaviour to pin down with a new test. The check is that the suite compiles and both data-driven tests run the same rows with the same results as before. Each tag should still be fetched under the right column type. A type mismatch would show up at runtime as a QFETCH failure, so running both tests end to end confirms the aliases resolve correctly.